The remote-function HTTP client blocks whoever calls it. A call to the centre runs synchronously in the calling thread, so the export run's worker thread sits for as long as the server takes, up to the whole timeout. While a call is under way, nothing can stop it.

Calls should instead return at once and be made in order on a thread that belongs to the client. The answer should be handed back when it comes. Waiting calls and the one in progress should be cancellable, and there should be a way to wait until the client is idle. Shutting down, or changing the connection parameters, should no longer depend on the server answering.

Today `TRtcHttpClient::Post` builds the URL and headers, runs `curl_easy_perform` on the caller's thread and returns the answer as an optional string. `TRtcClientModule::Call` wraps that, decodes the result and returns it. Connection events are worked out after the call has finished: a non-zero `CURLINFO_NUM_CONNECTS` is taken to mean a new connection, and that fires OnDisconnect (if one was marked open) and then OnConnect. So the caller is held for the whole call. OnConnect fires only after the answer has come, and nothing can interrupt a transfer in flight. On a timeout the easy handle keeps its connection, so a late answer could be read as the answer to the next call.

I want each client to own one worker thread and a queue of jobs. Each job snapshots the public fields (`ServerAddr`, `ServerPort`, proxy settings, `AutoConnect`, the timeouts) at the moment it is given. That lets the caller keep changing those fields for later calls without racing the worker. `Post` and `Disconnect` become enqueue operations, and the worker is started lazily on the first enqueue. `Disconnect` has to be a job as well: the module calls it when parameters change, and it must take effect after the calls already queued, not while one is in flight. I considered a per-call thread or an async curl multi handle. Both are heavier than needed, and a per-call thread would break ordering and the single kept connection.

To report connections as they happen, I stop relying on `NUM_CONNECTS` after the fact. An OPENSOCKETFUNCTION sets an `opening` flag, because only new connections open sockets. A PREREQFUNCTION then fires `Connected` before the request goes out. That gives the events the endpoint actually being opened, exposed through `Connection()` under the mutex, since the failure events also read it from the worker.

Cancellation works through an XFERINFO callback that returns non-zero while `abort_` is set. `BeginCancel` removes queued calls but leaves pending disconnects, sets `abort_` only if a job is busy, and fires OnException for each dropped call in the cancelling thread. `EndCancel` waits until the queue is empty and the worker is idle, then clears `abort_`. An aborted transfer resets the curl handle so the server's eventual answer is never read, and it fires OnDisconnect if a connection was open. For the same reason the timeout path now resets the handle too. If the connection was up, that path fires OnDisconnect after OnException; otherwise it still fires OnConnectFail. The destructor cancels, sets `stopping_` and joins the worker. An exception from the answer callback is caught and turned into OnException.

Callers have to change. `TRtcClientModule::Call` takes a return callback instead of returning an optional. `TdmHttpClient::Send` must post its handling to the main thread from inside that callback, and has to keep the module alive or skip the callback once the module is gone. The module's destructor needs to cancel first, because the queued events use it, and the params mutation probably needs a lock now. Header comments change to say the events run in the worker thread.

Tests should pin down several things. Calls run in submission order. A field changed after `Post` does not affect that call. OnConnect fires once for a new connection and not when a kept connection is reused. Cancel during a slow server returns promptly, reports the cancelled message and drops the connection. Cancel leaves a queued Disconnect in place. After a timeout, the next call gets its own answer on a fresh connection. `WaitIdle` honours its limit, and destroying a busy client joins cleanly.